The per-frame report pipeline (mouse, digitizer and raw reports, the family adaptors and the baseline steps) takes the whole driver device context on every call. That ties code which only needs the frame's buffers, settings, mappings and report queues to the driver's full device state. The goal is for the pipeline to depend only on a narrower per-frame context, without changing any report behaviour.

Today GenerateReports, GenerateMouseReports, GenerateDigitizerReports and the helpers MouseClickWriter and ModeOf all take a DEVICE_CONTEXT, which comes from the driver context header. The same goes for the report senders, the adaptors, the FrameStep pointer type and ProcessTouchFrame. What they actually read is limited: ctx.buffers for the current, previous and baseline tables, ctx.frameSettings.Mode, ctx.mappings and ctx.reports. Some of them also call WorkModeOf and ErrorLogOf. Because of that coupling the pipeline cannot be built or tested without the full driver state.

I'm switching every signature to a FrameContext that comes from a pipeline header. I'm not passing each sub-struct as its own argument. The FrameStep function-pointer type and the writer callbacks, such as MouseClickWriter and SendSingleTouchReport passed into ReportClickOnTouch, all need one shared signature, so a single context parameter keeps them consistent. The bodies stay the same and the field names stay the same, so FrameContext has to expose buffers, frameSettings, mappings and reports. ReportClickOnTouch and the other report helpers, plus WorkModeOf and ErrorLogOf, probably need the same retyping. Whoever builds the context also still needs checking: the driver code that calls ProcessTouchFrame now has to build or hold a FrameContext. A test should drive GenerateReports over a FrameContext and check that each mode yields the same mouse and digitizer reports as before. It should also check that nothing is emitted when currentTable or previousTable is null.